The main window's commands are still tied to program-wide singletons. Today it opens the base name dialog, the base editor, the protocol number and installation dialogs, the About box and the limits window through global instance pointers. It also reads and writes the chosen base, the chosen meter and the marked point count through globals, and it reaches the data module through a global. I want the main window to work only on the data module and selection it is given, and to reach the other windows only through its command hooks. Window lifetime and wiring should then live in one owner. Without this, the windows cannot be built or tested in isolation, and their start-up and shutdown order stays fragile.

Right now the command handlers in this file call straight into global objects. createBase goes to theBaseNameDialog->open(this) and editBase goes to theBaseEditor->openForChosenBase(this). editProtocolNumber, editInstallation, showAbout and showLimits each use a global dialog pointer. deleteBase, clearBase and clearBaseData use ChosenBaseName and theDataModule, and runWordReport and addToArchive check ChosenMeterNum and MarkedPointCount. That is why the file includes six bases/ headers. Meanwhile measurement, archive and Word reports already go through Hooks with a requireHook guard. So the main window half-depends on the globals and half-depends on injected callbacks.

The globals are the root problem. Each window sets itself up as a global when it is constructed, the constructor has to undo that on failure, and wiring happens only when some pointers happen to be non-null. The object that owns the windows now builds them as members, passing a DataModule& and a Selection& in. The main window takes both in its constructor as dm_ and selection_. This file has to follow: every theDataModule-> becomes dm_., and every chosen or marked global goes through selection_'s accessors and setters.

For the dialogs I could keep pointers to the concrete dialog types in the main window and pass them in. The pattern already in the code argues against that: the hooks exist so the main window knows nothing about concrete windows. I'm extending CommandHooks with openBaseNameDialog, openBaseEditor, openProtocolNumberDialog, openInstallationDialog, openAboutDialog and openLimitsWindow. Each handler calls requireHook with a Russian module name and then invokes the hook. That lets the bases/ includes go, and the owning object fills the hooks with lambdas that capture its members and the main window as the opener.

Some behaviour has to stay exactly as it is. editBase still returns early when no base is selected, before the hook is required. deleteBase still asks for confirmation with the base name in the prompt. It still looks the base up by name, removes chosenBase only when the row exists, and reopens all bases. It then resets the meter number to 0 and the base name to an empty QString, and rebuilds the tree. clearBaseData still deletes the points of each meter inside a single transaction and commits at the end. The report and archive guards keep comparing meterNum() and markedCount() to 0 and keep the same messages. One ordering detail matters: requireHook comes before the call. An unwired hook should hit requireHook's failure path instead of calling an empty std::function. I should still look at what requireHook actually does so I know what a missing hook produces.

Other files move along with this one. The other windows take DataModule references instead of globals: the base editor, the base name dialog and the terminal take Selection references too, and the archive browser takes a DataModule reference alone. The archive and report free functions take them as parameters. The owner's wire method has to set every new hook, or the menu items fail at run time. I also need to check that nothing else still writes MarkedPointCount or ChosenBaseName directly. If something does, it would get out of step with the selection object.

Tests should build a MainWindow with a test DataModule and Selection and count the hook calls. Calling createBase, editProtocolNumber, editInstallation, showAbout or showLimits should call the matching hook exactly once. editBase with no base selected should call nothing. runWordReport with meterNum 0, or with markedCount 0, should not reach the report hook. After deleteBase, the selection's meter number should be 0 and its base name empty. A test with a hook left unset should confirm that requireHook fails instead of the handler crashing.